When a file is replaced atomically and power is lost during the data sync, the complete temporary copy left behind can still be root-owned with mode 0600 rather than carrying the target's owner, group and mode. If that copy later takes the target's place, services lose access to their config. The leftover temporary copy should already match the target's ownership and permissions at the moment of the sync.

As I read it, ReplaceFile writes the new contents into a temporary file next to the target, syncs it, and only afterwards copies the target's owner, group and mode onto it before renaming. The gap is in the ordering. If the process dies at the sync, the durable temporary file still has the creator's defaults, which for a root process means root ownership and 0600. I want the chown and chmod (or their fd variants) moved ahead of the data sync. Then any temporary file that survives a crash is complete and has the target's metadata. Fixing it up after the sync or at rename time would still leave that window. Edge cases include a missing target, where there is nothing to copy, and a failing chown, which should probably be reported like the other file system errors already tested, losing nothing.

The test should pin down the crash case exactly. I make the target owned by 1234:567 with mode 0644, then fork. In the child I arm the die-at-sync-calls helper so that any sync call raises SIGSYS. In the parent I check that the child died by that signal and the target still reads "old\n". I then find the "conf."-prefixed temporary in the directory and check that it holds "new\n" with uid 1234, gid 567 and mode 0644. The chown needs root, so the test probably only runs with sufficient privileges.